The receiver log parser and all the helpers, model types and window interfaces it uses sit together in the single flat `quillmoor` namespace. From a name alone you cannot tell whether it is a text utility, a model type or a presentation port. Nothing enforces a layer boundary, and name clashes between layers are easy. The parser should live in an ingest namespace. What it borrows from the base utilities, the model and the presentation layer should be named with those layers. Parsing behaviour must not change at all.

Today the parser source opens `namespace quillmoor` and calls everything unqualified. That covers `TrimSpaces`, `LeadingNumber`, `CHexNumber`, `RoundHalfEven`, `HexDigitValue`, `HexTextValue`, `kUpperHexDigits` and `AdviseHugePages` from the base utilities. It covers `Model`, `Store`, `RecordStore<TelemetryRecord>`, `EbN0Record`, `Channel`, `Catalogue`, `Convert`, `kFirstTransceiverChannel` and `kKeyedChannelCount` from the model. It also covers `WindowPort` from presentation. That only compiles because every layer shares one namespace. The project is being split into `quillmoor::base`, `quillmoor::model`, `quillmoor::present` and `quillmoor::ingest`, so this file has to move into `quillmoor::ingest` and name its dependencies through their namespaces.

I could put `using namespace model;` and similar directives at the top of the file and leave the body alone. That would undo the point of the split: a reader could no longer see which layer a name comes from, and clashes could come back. Explicit qualification is more verbose, but it is honest. Because `quillmoor::ingest` is nested in `quillmoor`, a short `model::` or `base::` finds the sibling namespaces without the full `quillmoor::` prefix. The anonymous namespace and the file-local helpers `NumberText`, `RawKeyValue` and `kAsmFound` stay where they are, inside the new namespace. `ReceiverLogParser`, `KeyMatches`, `MatchKeys` and the section constants belong to ingest and need no prefix. I should check whether `kWodSection` and `kTransceiverSection` are really ingest-local and not model names. As used here they compile only if they resolve from ingest or an enclosing scope.

One case needs care. The parser member `model_` and the constructor parameter named `model` sit next to the namespace `model`. Inside `ParseReceiverText` the parameter is named `model`, and the signature uses `model::Model&` before the parameter is declared, so the qualified type still resolves. The body only uses `model` as a variable, which is fine. Also, the member functions defined out of line (`OpenedRecord`, `Filling`, `FinishOpenRecord`, `ApplyKeys`) must take exactly the same qualified types as their declarations in the header, or they match no declaration and do not compile. The lambda in `ParseLine`, `applyKeys`, takes `model::Store` and `model::RecordStore<model::TelemetryRecord>&` so its calls keep matching.

Other files have to move with this one. The parser header changes its namespace, switches the window port include to `present/window_port.h`, and qualifies its member types. The test support header's `Session` now holds `model::Model` and `present::HeadlessWindow`, from `present/headless_window.h`. The reference parser used in tests qualifies its calls the same way. Callers of `ParseReceiverText` and `ReceiverLogParser` elsewhere probably need `ingest::` now. I still need to look for them, and for anything that relied on argument-dependent lookup finding these free functions.

Nothing in the parsing logic changes. The Eb/N0 record past capacity, the `pdu_length` rounding to the int16 range, the hex dump with `base::kUpperHexDigits`, and the `RecordFinished` spans for WOD (channels from 0 up to `kFirstTransceiverChannel`) and transceiver (from there to `kKeyedChannelCount`) keep the same expressions. Only the way names are spelled differs. The diff-style reformatting of the longer lines is cosmetic.

Existing tests should pin this down: the comparison of the fast parser against the plain reference parser, and the store-by-store, bit-by-bit comparisons in the support header. Both must still build and pass unchanged. A build that compiles these sources with the new namespaces is itself the main check that no unqualified name was left relying on the old flat namespace.